The frame encoder's two integer-writing helpers force every call site to widen its value into one of two exact 64-bit types, which reads awkwardly and probably breaks overload resolution when a field's type matches neither. Integer fields (error_code, sequence, version) should be written straight from their own types, and the encoded bytes must not change.

Right now the writer has `number(std::uint64_t)` and `number(std::int64_t)` overloads, and each one just forwards `std::to_string(n)` to `text`. Callers have to adapt to them. The error_code is cast to `std::int32_t` and then brace-wrapped in `std::int64_t`. The version is brace-wrapped in `std::int64_t`. The sequence is passed bare. That bare call only works while `message.sequence` has exactly one of those two types. If it is some other unsigned type, or a type that is 64 bits but distinct from `std::uint64_t` on some platform, the call is probably ambiguous. The helpers add nothing beyond `to_string`.

So I'm dropping both overloads and calling `out.text(std::to_string(...))` at the three sites, keeping the `std::int32_t` cast on error_code so the enum still prints as a signed number. `std::to_string` picks the overload that fits each field's own type, and the decimal text comes out the same as it did after widening. Nothing else should call `number`, but I still need to check the rest of the project. A test should pin the exact bytes for a response with a negative error code, an event with a large sequence, and a typical version.